Filters whose parameter line is slightly damaged (a stray character among the numbers, or the first character not a digit) are rejected as "not a filter" during transfer, although the editor opens them fine. Such filters should be accepted, while export files, charts and empty files are still refused.

IsFilterText currently takes the second line, runs it through ConvertParamLine, and accepts it only when it has at least three characters, starts with a digit, and everything from position 2 on is digits or blanks. One stray character anywhere in the line rejects the whole file. That is stricter than the editor, which reads a damaged line leniently, so the transfer refuses filters a user can still open and edit. I don't want to copy the editor's whole parser here. A tolerance check fits better: look only at the parameter field area (22 characters from position 2, so up to position 24) and allow a small number of non-digit, non-blank characters.

I no longer test the first character. The line needs at least 2 characters and at most 40. The cap catches long prose lines from export files or charts, and a missing or one-character second line still fails. More than two odd characters in the field window means it is not a filter. Short lines work because substr clamps at the end of the string. I use std::count_if, so <algorithm> probably needs to be included. Tests should pin down: a clean filter passes; a line with one or two stray characters passes; three fails; an over-long line fails; an empty file or a file with one line fails; a representative export file fails.